Planning discs for a large catalogue is too slow. Measuring how full a disc is costs far more than it should. Each file that is tried against a disc is tallied and then undone, folders are looked up over and over, and file names are encoded only to be counted. Planning should give the same discs, only faster.

Today the tally keeps only the folders on the disc in `states_`, a map it looks up on every `touch` and `openFolder`. When `PartFill::take` tries a set of candidates, it calls `mark()`, adds each file, checks `bytes()` against the capacity and rolls back when the files do not fit. For a single file, that record-and-undo cost is paid on every probe. I will add a const `bytesWith(file)` that works out the grown size on a copy of the file's folder state and leaves the tally unchanged. When the folder is not on the disc yet, opening it would also touch its parent folders and the path tables, so in that case it returns nothing and the caller falls back to the trial. The size arithmetic moves into a shared `bytesOf` helper, so `bytes()` and `bytesWith` cannot drift apart.

A search adds the files of one folder one after another, so `find` keeps the last folder and its state pointer in mutable members. The map's nodes stay put, but rollback or `clear()` erases them. `clear()` resets the cached folder. Rollback probably has to do the same, which still needs a look. A test should pin that `bytesWith` equals `bytes()` after `add` for files in folders already on the disc, that it returns nothing for a new folder, and that the cache stays correct after rollback and clear.